All three feed-forward paths in LinearAlgebra (the tile, integer and BLAS ones) repeat the same bulky cast-and-subspan expression to pass the slice of up's bias to the hidden-activation step. The call sites should be short and consistent, and behaviour must not change.

Right now activateHidden takes a row count and a column count, both as std::size_t, and a bias span. Every caller works in std::int64_t (m, first, width). So tileFeedForward, integerFeedForward and feedForward each cast m and width and build std::span(up.bias).subspan(first, width) inline. That is three copies of the same three-line expression, and a typo in any one of them could hand the wrong bias slice to GELU. I'll have activateHidden take m, the up LinearWeights, first and width in the callers' own types. It will do the casts and the subspan itself, so each call site shrinks to one line.

The body stays the same. It still runs parallelFor over m rows, with columns set to width as the row stride of hidden_. I also update the header comment to say the function works on units [first, first + width) and adds up's bias. Existing feed-forward tests should give identical output on all three paths. A test worth keeping covers a width smaller than the full hidden size, so it checks that the bias offset at first is honoured.